The summarizer's rules for how a record line counts (programmed board, refused run, failed run, or none of these) live only inside its per-line handler. Other code that needs the same answer would have to copy those conditions and could drift. I want one shared classification, with the summary counts unchanged.

Today RecordSummarizer::Line decides a line's outcome inline. It is programmed when UseOfLine says IdentityUse::kProgrammed. Otherwise it is a refusal when the line is not reserved and is refused, and a failure when it is not reserved and result is non-zero. Reservations and zero-result runs count as neither. The ordering carries meaning: the programmed check wins first, and a reserved line never lands in refusals or failures. Anyone else repeating this has to get that order right.

I'll move the decision into a template beside RecordSummary that takes a BasicBoardRecordLine and returns a four-way enum. The order stays the same: programmed, then reserved means none, then refused, then a non-zero result means failed. Line then just branches on that value. An enum is better than a pair of booleans because "none" becomes explicit and the cases can't overlap. Tests should confirm the counts are unchanged. A reserved line that is refused or has a non-zero result should count as neither. A refused line goes to refusals keyed by its result. A zero-result line that is neither programmed nor refused should count nowhere. Other callers that classify lines probably need a look too.